When a new workspace is saved for the first time, the save dialog opens wherever the last file dialog was. That is often the dictionaries' folder, where a workspace file would later be taken for a dictionary. The first save should always start beside the program, even after an earlier cancelled save.

Right now `Workspace::save` calls `getSaveFolderItem` with only the type name and the title. `runFileDialog` builds its `QFileDialog` with an empty directory, so Qt opens wherever the previous dialog left off. Setting the dialog's directory right before saving would be fragile. The services interface is the seam everything goes through, so I'll give `getSaveFolderItem` an `initialFolder` parameter that defaults to empty. That keeps the other callers unchanged. `runFileDialog` gets a matching folder argument, and `QtServices` passes the decoded path. `Workspace::save` then passes `FolderItem::applicationFolder()`. If `defaultName` is a path it still names its own folder.

Every override has to follow the new signature: the Qt services, the stub services, and this test seam. The seam should record the folder for each request, with an empty string when none is given. The test should pin down three things. The first save asks in the app folder. After a cancel, the next attempt asks there again. Once the workspace has a file, a later save asks nothing. So `saveFolders` should hold the app folder exactly twice.